In the focus editor, a thought's text and a snip's "why it matters" text lose characters that the user wrote. A no-break space turns into an ordinary space and a line separator turns into a line break. This happens as soon as the card is opened, edited, or changed in another field such as the title. It should not change what the user typed. The text should stay exactly as written, and the caret should stay where the user left it.

In the focus editor, both body editors save their text through QPlainTextEdit::toPlainText() whenever it changes. The sync helper also compares toPlainText() with the model's text before it reloads the editor. toPlainText() turns every no-break space into an ordinary space and every line separator into a newline. So saved text loses those characters. The comparison in sync also never matches stored text that contains them. When another field changes, for example a typed "!" in the title, the editor is reloaded with setPlainText, and that moves the caret.

WritingParagraphEditor::text() already handles this correctly. It reads the document's raw text and turns only paragraph separators into '\n'. I'll move that into a shared helper, writtenText(document), in design/WrittenText.h. FocusEditorView's sync and both textChanged handlers will use it, and so will AskSuggestionView's editor. I'll also add breakLinesOnShiftReturn to both body editors, so that Shift+Return does something predictable here. The test expects Shift+Return to come out as "\n" in the stored text. That needs checking against the helper's behaviour. Plain Return makes a new block, and that block break already becomes '\n'.

The test covers both the thought editor and the snip's context editor. It stores "10\u00A0km\u2028on foot", saves, opens the sheet, and puts the caret at 4. It then types "!" into the title and checks three things: the title changed, the stored text is unchanged, and the caret is still at 4. Next it moves to the end, types " today", presses Shift+Return, types "back", and expects the written text followed by " today\nback".